Some main-window buttons look clickable but do nothing. The window enables Print, Open, Save As, Graph and the replay step buttons from the session's flags alone. When the part of the program that carries out one of those commands is not connected, the click is silently dropped. The replay slider is never enabled or disabled with the step buttons either. A control should take clicks only when the session allows it and something will actually run. The view's constructor has also grown into one long block that is hard to follow, and it should read as the window's parts in order.

Today Render sets each button's enabled state straight from a MainWindowState flag: connectEnabled, printEnabled, stepForwardEnabled and so on. Several of those buttons forward to a std::function in MainWindowCommands through Run, and the header already says an empty command does nothing. So with printEnabled true and commands.print unset, Print shows as enabled and the click goes nowhere. The slider is missing from that run of setEnabled calls, so it does not follow the session the way the step buttons do.

The fix is a question about logic, not about Qt, so it belongs in MainWindow, where the commands live and where it can be tested without widgets. I'm adding a MainControl enum and MainWindow::IsEnabled(control). For Connect, ClearErrors and Settings it returns the session flag, because the window carries those out itself. For Open, SaveAs, Graph, Print, StepBack and StepForward it returns the flag AND whether the matching command is set. The slider moves through the same replay as the step buttons. It is allowed while either step flag is set, and only if sliderReleased is set. I considered computing these combined booleans into MainWindowState, but that would make the state's meaning depend on whoever last filled it. Asking at render time stays correct when a command is attached after start-up.

In the view, the nine setEnabled lines become a table of widget and MainControl pairs, with slider_ added, and a loop that calls window_.IsEnabled. That keeps the mapping in one place and makes a missed control easy to spot. The table holds QWidget* because the slider is not a button, and std::pair needs <utility>.

While I'm in this file, the constructor gets split into BuildHeader, BuildHardwareFields, BuildButtons, BuildTabs and BuildReplayBar. Each creates its own controls and returns a widget or layout, and the constructor only assembles them, sets the icon, sizes the window and renders. BuildTabs returns the page frame and leaves tabs_ set as a member, so the right-hand column still adds tabs_ and then the frame. The tabs_ member must be assigned before the constructor uses it, which holds because BuildTabs runs before the right-hand column is assembled. The header declares QLayout, and the new methods are private. I'm also replacing the bare 1467 for the replay counter with main_window_ctl::kReplayCounter, and passing WindowKind::Main to SetWindowClass in place of the string, which needs that enum to exist where SetWindowClass is declared. Existing dumps still show "MainWindow" as the class, which the test expectations rely on.

There are a few edge cases. A command can be set but its flag false, which stays disabled. The slider with only stepBackEnabled should count just as it does with only stepForwardEnabled. A button that is enabled and then loses its command should go back to disabled on the next Render. The switch in IsEnabled should cover every enumerator and fall through to false.

Tests should go through every control. With all flags off it is disabled. With its flag on and no command it is disabled, except for the window's own commands, which become enabled. With a command set it is enabled and a click runs the command exactly once. Clearing the flag disables it again. The slider gets one case for each step flag. A view test should render with printEnabled and stepForwardEnabled set but no commands, and see Print, ">>" and the slider disabled. Then it sets print and sliderReleased and checks that Print and the slider become enabled while ">>" stays off, and that clicking Print runs it.